A record's field description is shared by its reader and its writer, but nothing checks that the fields stay inside the size the format says the record has. If a field's offset or width is wrong, or a field is added past the end, the mistake shows only at run time. It appears as a read or write beyond the buffer, or as fields that overlap the next record. Each record type should state its size, and any description that reaches past that size should fail to build. Layout mistakes in headers and directory entries would then be caught when the code compiles.

Today a record type lists its fields once in a template Describe(fields, record). RecordReader and RecordWriter each walk that list with byte offsets. ReadRecord and WriteRecord build a record from a span, or write one into a span, but neither checks the offsets against anything. Each format keeps its own size constant, such as kMlzEntrySize or kBmpInfoHeaderSize, and the description is trusted to agree with it. An entry whose last field is at offset 76 only fits an 80-byte record if someone has done that sum by hand.

Since the description is already generic over the walker, I can add one more walker that only records the furthest byte reached: offset plus 4 for U32 and I32, plus 2 for U16, plus 1 for U8, plus n for Bytes and Text. If Describe is constexpr, this extent can be computed at compile time on a value-initialised record and compared with a size the type declares as static constexpr kSize. I prefer this to a runtime assert in ReadRecord, because a wrong layout is a fact about the code, not about the input, and it should never build. I also prefer it to comparing against sizeof, because the structs hold host types and padding that have nothing to do with the on-disk size. The check is "fits", not "equals", because a record may leave reserved bytes after its last described field.

Every record type then needs kSize pointing at its existing constant, and every Describe needs to become constexpr. I'll add a static_assert beside each description, so a bad layout fails where it is written. I'll also put one inside ReadRecord and WriteRecord, so a type missing kSize or a constexpr Describe cannot be read or written at all. The header comment's example should show kSize as well. A useful negative test is to move a field one byte past kSize and confirm the build fails.